The server file chooser can only open existing files, but saving the logs needs it to pick where to write. It should propose a file name, accept a new name in an existing directory, ask before replacing an existing regular file, and refuse any other kind of entry.

Right now the header's fileChooserMode has only `open`, and the comment just promises a future save mode. The options carry a title and a starting directory but have no proposed name. I am adding `save` to the enum and a `name` field to fileChooserOptions. In save mode the path field opens holding the shown directory plus that name. I am also declaring replaceFileQuestion, so the wording of the "уже существует" question (caption "Внимание", Yes/No) is a single function rather than a string repeated wherever it is needed.

I considered reusing holdsFile to validate the name. It only says whether a regular file is there, though. A save has to tell apart a missing name, a regular file, and anything else, such as a link or a directory, and none of those others may be replaced. Typed text ending in '/' browses instead of saving. Bad names are rejected: empty, ".", "..", or longer than 255 characters. A test should cover four cases: a new name is taken without asking; an existing file is taken after "yes" and dropped after "no"; a link is never taken and never triggers the question.